The table-driven tests for the MIDI scanner each declare a one-off local struct for their cases and then repeat `c.` on every field inside the loop. This is wordy and does not match the other test files, which are moving to one compact form where each case is unpacked into named values. The burst test also has a gap. When a burst exceeds the synthesizer's limit, it checks the message but never asserts that a problem is reported. When a burst is within the limit, it only checks that there is no problem. Both outcomes should be checked in both directions.

Two tests use anonymous local structs as case tables. `BurstsUpToTheSynthesizersLimitWithinTheWindowPlay` has fields name, first, gapTicks, second and densest. `DamagedFilesAreRefusedWithAReason` has name, file and problem. Each loops over its table with `const auto& c` and reads `c.first`, `c.name` and so on. The struct declarations take several lines that only name fields, and the loop bodies are cluttered with the prefix. The sibling tests for puzzle codes, game files, the tool runs and hints are getting the same treatment, so the scanner tests should follow suit.

I'll turn each table into an array of `std::tuple` and unpack the fields with structured bindings in the range-for, so the bodies read `first`, `gap` and `name` directly. A tuple loses the field names at the declaration. I'll add a short comment above each table giving the meaning and order of the elements. I could keep the structs and just bind them, since binding works on plain aggregates too. But the other test files are settling on tuples and pairs, and one idiom across the suite is easier to read. I'll include `<tuple>` explicitly instead of relying on a transitive include.

In the burst test I'll replace the if/else with two unconditional checks. Both compare against `densest > kMostNotesAtOnce`. One checks that `bool(scan.problem)` matches it. The other checks that finding "starts 257 notes at once" in `scan.problem.why` matches it. This adds two assertions the branch never made. Over the limit, a problem must actually be flagged, not just carry the text. Within the limit, the message must be absent. Failure output keeps the case name and appends the `why` text. In the damaged-files test I'll bind `why` from `scanMidi(file).problem.why` once and use it for the search and the failure message.

The brace-initialised rows have to convert into tuple elements. They include `int(kMostNotesAtOnce)` into an int slot, literal `0` and `50` into `std::uint32_t`, and `std::string` expressions built from `header`, `bigEndian` and `chord` into the string slot. These should go through tuple's implicit converting constructor without trouble, but I'll confirm that the table compiles as list-initialisation. I'll also check the bindings against the old field order: name, first, gap, second, densest for bursts, and name, file, problem for the damaged files.

The case data stays the same. The three burst cases still cover the limit at one instant, one note over it 25 ms apart, and one note over 100 ms apart, where only the second chord's `kMostNotesAtOnce - 127` notes fall in the window. The damaged-file cases keep their expected fragments, such as "cut short", "has no tracks" and "damaged". With the stronger checks, the burst test now pins the problem flag and the message both ways for every case.